Suspending or stopping a worker thread currently leaves the owner spinning. It checks every millisecond whether the body has parked or returned, and calls the caller's wake callback on every pass. That burns CPU and floods the wake callback for as long as the body takes to settle. Suspend and stop should block quietly and return as soon as the body parks at a checkpoint or returns. A body stuck in a wait must still be nudged again now and then, since a nudge that arrives before the body starts waiting is lost.

Today `thread_suspend` loops while the handle is joinable and `parked` is false. `thread_stop` loops until `finished` is set. Both call `wake(wake_arg)` and then `sleep_ms(1)` on every pass. The owner has no signal for "the body has settled", so it polls. That costs a wakeup every millisecond, calls `wake` about a thousand times a second, and adds up to a millisecond of latency even when the body parks right away. I want a condition variable `settled` on `worker_thread`, guarded by the existing `gate_lock`. `thread_checkpoint` already holds that lock when it stores `parked`, so it only needs a `notify_all` there. `entry` must take `gate_lock` around its final stores to `parked` and `finished` and notify. Without the lock, the owner could test the predicate, miss the store, and sleep through the notification.

A plain wait would not be enough, because a body blocked in its own wait never reaches a checkpoint unless it is woken. A single wake is also not enough: if it fires before the body enters that wait, it is lost. So I put one helper under both call sites. It loops until the predicate holds, calls `wake` with `gate_lock` released, then waits on `settled` for a bounded `nudge_interval` of 20 ms. `wake` has to run unlocked, because waking the body may send it straight into `thread_checkpoint`, which takes `gate_lock`. Holding the lock there could stall or deadlock. A null `wake` just leaves a timed wait. `thread_suspend` keeps its early return when the handle is not joinable. `entry` now takes `gate_lock` once at the end, which the struct comment ("never on the signal path") probably still permits, but I should check it.

Tests should cover several cases. Suspend returns promptly once the body reaches a checkpoint. Stop ends a body that is blocked in a wait that only `wake` releases, even when the first nudge arrives before the body is waiting. Stop on a body that has already returned does not hang. Passing a null `wake` works.